When the graphic's view scale draws the part larger than the square, or the view offset moves it away, the coordinate-system symbol is still placed at the corner of the view. That corner can fall off the paper, so the axes and their letters get cut off or vanish from the printed report. The symbol should always stay fully on the paper. When the view's corner would push it off, it should sit at the paper's lower-left corner, the same way it sits at scale 1.

In AxisGeometry, the constructor handles the non-middle case by putting the symbol's origin at the view corner: ox = (L/2 + viewScaleLeft + viewCentreX)·s, and oy is built the same way from viewScaleTop. Nothing checks that the result lands on the paper. X() and Y() map it through GraphicOrigin plus 10·(ox + s·x). With a large scale factor or an offset centre, the view corner lies outside the page, and the symbol goes with it. The middle placement is separate and I keep it as it is, returning early.

I would rather not clamp ox and oy piecewise, which would leave the symbol half on the page. Instead I work out the symbol's full extent in the same paper units that X() and Y() produce. It runs from −a to T along each axis, scaled by s. On the right I also add the width of the axis letters, estimated from the paper width (fw/1400 times a generous Arial capital width). I test that extent against 0 and fw/10 horizontally, and against 0 and fh/10 vertically. If any edge is outside, I move the origin so it maps to 5·L from the left edge and 5·L above the bottom. That is L/2 inside the lower-left corner, which matches where the scale-1 placement puts it. A test should cover three cases: a scale large enough to move the corner off the page puts the origin there; scale 1 keeps the old position; and the middle placement is untouched.